The designer's property editor gives no way to pick a channel from the project's channel tree. It should offer a picker that uses the same aliased-channel data the channel check stores in the session. That way, picking a channel in the designer and in the project checks gives the same result.

Right now ProjectCommands::storeAliasedChannels clears session->aliasedChannels itself. It then emplaces each entry of result.aliasedChannels by its key and record. The designer's new channel picker, which lives under designer/aliasedchannelpicker, has to fill the session's alias map in the same way. If each caller writes the map by hand, the two copies could drift on things like whether the map is cleared first. So I am moving that logic into a free function, storeAliasedChannels, that takes a session and the list of aliased channels. The project command then calls it through the global scope, ::storeAliasedChannels, because its own member function has the same name.

The early return when there is no session stays in the member. I still need to check that the free function keeps the clear-then-emplace order, so that stale aliases are dropped. Other wiring changes in step with this. makeQtPropertyEditorSeams now takes a ChannelPickerHost and an assets directory. The channel tree also becomes a reusable ChannelTreeView. A test should check that storing twice replaces the map rather than merging into it.